The window decodes every page's pictures at creation, including the scanning and report pages' backgrounds and busy indicators, though only the welcome page shows at start-up. This delays the first frame and keeps start-up memory resident. Only the welcome page's pictures should load before the window appears. The rest should follow, each failure still reported exactly once.

Today `LoadPictures` runs six `LoadPicture`-style steps inside `FormCreate`: the welcome page's two and the four of the scanning and report pages. All are decoded before the window can draw anything. Each load also leaves the loader's shared picture holding its last image. I want `LoadPictures` to keep only `OEM_FORM_IMG_0` and `OEM_FORM_TAB_0_TTS_0_IMG_0`. A new `LoadLaterPictures` will decode the other four once, guarded by `laterPicturesLoaded_`. It should run right after the first frame, which I plan to catch in an `event()` override that queues the load once, guarded by `laterPicturesQueued_`. `showEvent` comes before painting, so it is too early. `PreparePage` must also call `LoadLaterPictures` for `kScanningPage` and `kReportPage`, in case a page is prepared before any frame. After each load I clear `SharedPicture()`, buttons included. On glibc a `malloc_trim` hands start-up's freed heap back to the system.

For errors, `FormCreate` records `steps.Failed()` in `createFailed_`. The later `FirstErrorReport` is seeded with it, so a cause already reported there, such as a missing configuration, is not reported again. Tests should pin several things down. The welcome pictures are present and `LaterPicturesLoaded()` is false before showing. A damaged later picture yields exactly one report, whether loading follows the first frame or an early `PreparePage`. Only that picture's controls stay empty. Switching pages afterwards adds no further report.